The placeholder tests keep their cases as C++ struct arrays: names to look up with the expected kind and index, and scanner inputs with offset, found flag, start and name. Adding or checking a case means editing and rebuilding C++, and the cases are hard to read among the code. Other suites that check tables of values, such as expansion by name and stored-name escaping, have the same problem. I want these cases kept as plain text rows beside the tests, in a format that is easy to review and extend, with failures that point to the exact row. The test coverage must stay the same.

Today `PlaceholderTable.LookUp` loops over an array of `LookUpCase` entries. It calls `LookUp` on each name, compares the `TableMatch` kind, and compares `match.index` only when the kind is `kEntry`. `PlaceholderScanner.FindNext` loops over `ScanCase` entries in the same way. It asserts whether a span was found, then checks `begin`, the `Name` slice and that `end` equals `nameEnd + 1`. The data and the checks are mixed together, so each new case costs a C++ edit and a rebuild.

The plan is to read each table from a text file through the shared table reader the other suites will use, and loop over its rows. The main snag is that a text row cannot name a C++ enumerator such as `kTempDir`. So I will turn the lookup result into one string: "error" for `kError`, "unknown" for `kUnknown`, and otherwise `LongName(match.index)`. That folds the kind check and the index check into a single comparison. It still catches the case that matters most: "TD" must resolve to TEMPDIR, the first of the two entries that share that short name, and not to TOOLDIR. I prefer this over writing raw numeric indices in the file. Numbers would be opaque to a reader and would break silently if the table were reordered.

For the scanner, a row holds the text, the offset, the expected begin or "-" for not found, and the expected name. The offset and begin become numbers with `std::stoul`. The found/not-found assertion stays an `ASSERT_EQ`, so a mismatch still stops the loop before the span is read. I keep the `end == nameEnd + 1` check unchanged. Failure messages will stream `row.where` instead of the raw text, so a failure names the file and line of the bad row. That replaces the old context of text plus offset.

There are edge cases in the data that the reader has to handle. Some inputs contain spaces, such as "USERINPUT: your name?" and "$(A $(B"; those cases use one of them as a lookup key and the other as both an input and an expected name. Some expected names are empty, as for "$()x", and some inputs contain "$", parentheses and ")" in odd places. I still need to look at how the reader splits fields, trims them and treats comments. The points to confirm are that an empty field survives as an empty string, and that leading or trailing spaces are not lost where they matter. If a row comes up short, `row[3]` must not read out of range, so I should check what indexing does then. Case-sensitivity rows such as "error" versus "ERROR" rely on the reader keeping text exactly as written.

Outside this file, the two data files need every current case carried over, including the rows whose only purpose is a comment (case sensitivity, escaping by a preceding "$", nothing before the offset escaping). Those comments should move into the text files so the reason for each row is not lost. The same reader will also drive the expansion-by-name table, store-name escaping, stored numbers and the section-gap cases in other suites. The test build has to include the support header and know where the data directory is.

To pin the migration down, each table should still produce exactly the former set of rows. The names table already asserts 35 rows. A similar row-count guard here would catch a file that is truncated or wrongly parsed, since a loop over zero rows would otherwise pass in silence. At the very least I should run the suites once with a deliberately wrong row, to see that failures do fire and that `row.where` points at the right line.